Layer styles have no access to the main window's compiled kernel programs, so they cannot build their rendering kernels from the shared program cache the way selection feathering does. Layer styles should use those same programs for as long as the main window exists.

Right now the MainWindow constructor picks a compute mode and then gives Document a default Featherer built on m_programCache. It also wires the cache's report listener into CrashHandler. The destructor clears the featherer with nullptr before deleting the UI. Layer styles are not given anything, so they cannot reach the shared cache and would have to compile their own programs or do without. I'll follow the featherer pattern. LayerStyleMgr gets a static default-programs pointer, set to &m_programCache right after the featherer and reset to nullptr in the destructor. That way nothing holds a dangling pointer after the window goes away.

Passing a raw pointer means the LayerStyleMgr side probably has to handle nullptr, both before a window exists and after teardown. That static setter, and any fallback when it is unset, still needs writing. A test should check that the pointer is non-null while the window lives and null after destruction. It should also check that styles behave sensibly when no programs are registered.